The source is inconsistent in layout. Some function bodies open their brace on the signature line, others on a line of its own. Some `if` and `while` statements put their body on the same line, and long calls run past a sensible width. The same drift shows up in the line-building code, its header and the tests. We want one consistent formatting style across these files, so that readers and reviewers stop tripping over it and future edits do not produce churn. Behaviour must stay exactly as it is.

In this file the number formatting lives in the anonymous-namespace helper `AppendNumber`, together with the `LineBuilder` members `Hex`, `Hex4`, `Dec`, `Format` and `Write`, and the thread-local `StartLine`. All of them put the opening brace on the signature line. `AppendNumber` also has two one-line bodies: the padding append guarded by `if (width > n)` and the digit-emitting `while (n > 0)`. The header and the test files use the same style, with inline multi-statement members such as `Text`, `Char`, `Blanks`, `Hex2` and `Truncate`, and some call expressions that run very long.

I plan to apply one rule set consistently. Function and method definitions get their opening brace on its own line. Control-statement bodies move to their own indented line. Long expressions wrap, with binary operators such as `&&` and `=` leading the continuation line. Trivial one-statement functions like `IpProtocolName` may still collapse onto a single line. Control-flow braces such as the `do {` in `AppendNumber` stay where they are. Doing this by hand would be a patchwork, so I would rather let a formatter with a checked-in configuration drive it. Probably the configuration file needs a look, or needs adding, so the style sticks.

Nothing semantic may move. The digit loop, the padding, and the order of `Hex2` calls in `Hex4` all stay the same. The existing tests, such as `FormatMatchesPrintf` and the frame-block runt checks, must still pass unchanged. They are reformatted too, but their values and assertions stay identical. A clean rebuild and full test run is the check I need, and no new test is required.